The large-document benchmarks cover only a document that is already in memory, with empty or simple screens. They say nothing about what a user actually goes through: opening a large document with real photographs by clicking its tile in My Documents, waiting while the previews of every screen are made, and closing with Ctrl+W until the tile shows its new picture. Each of these phases can freeze the main thread. A benchmark is wanted that measures the longest stall and the elapsed time of each phase in the assembled application, so that each stall can be held to at most 100 ms.

The existing benchmarks in this file build a document in memory and drive the creator window directly. They measure memory, scroll stalls and how long the end of the strip stays blank. They never load a draft from disk, never go through My Documents, and never close back to a tile. The open path from a tile reads and parses the whole draft. The close path writes the draft and then draws the tile's picture. If either of those runs on the main thread, it stalls the UI for documents with hundreds of screens. Other parts of the project are being moved off the main thread: a load that reads the draft on the writer's thread, and tile pictures drawn from the draft on a worker. I need a figure that shows whether that work pays off, measured from the user's side.

The document has to look like a real one. Empty screens compress and decode too cheaply. I'll generate a distinct 1600 × 1200 picture per screen, made of soft gradients with grain so the JPEG comes out near camera size, and save it at quality 85 into the package's assets folder. Each screen gets that picture full-screen plus two texts, and the package is saved and then unloaded, so that nothing is in memory when the tile is clicked. Writing a thousand pictures takes a while, so I'll print progress every hundred.

The application should start the way the executable starts it, through ApplicationLaunch::start, rather than through a window manager that I assemble myself. The tile click, the lists window and the menu validation are exactly the parts I can't stand in for. I'll point TESS_API_URL at a local port where nothing answers, so that network waits don't pollute the figures. The app is created once, in a static, after the support folder has been set.

The measurement has three phases, each under a MainThreadHeartbeat at 10 ms. First I find the tile and wait until TilePreviews has nothing pending, then give the app a quiet second. From QTest::mouseClick on the tile I wait until a creator window for that package is visible, has an art board and a current index, and has its insert button enabled; that is my definition of "editable". Second, I time how long it takes until every preview is stored, then let things settle for a second before stopping the heartbeat. Third, closing. Offscreen windows are never truly active, so a Ctrl+W key press may not reach its shortcut. I'll look up the File › Close action by its name, closeWindow, emit aboutToShow on the menu that contains it so it validates its items as a real key press would, and trigger it. The key press stays as a fallback. Closing is done once the window is gone, the package's preview file exists, TilePreviews has nothing pending, and it no longer reports that the package needs a preview.

There are edge cases to handle. The tile may never appear and the window may never become editable. In those cases I return figures of -1 rather than hang, using generous timeouts. The click and the trigger are synchronous calls that can block, so I feed their duration to the heartbeat with noteGapMs. Otherwise a block inside them would go unseen.

The output consists of seven counters, plus printed figures for the screen count and the stall and duration of each phase. The header comment states the target of at most 100 ms per stall, both on an idle machine and with all cores but one busy. It also notes that TESS_BENCH_GAPS_OVER_MS prints each long gap with its monotonic end time, so it can be lined up with an outside trace.